Two window test fixtures, the history settings tests and the outbox status tests, each carry their own identical helpers. One clicks a control on a settings sub-page after scrolling it into view. The other types a new value into a line edit and confirms it with Enter. These should live once in the shared window test base, so every settings test drives pages the way a user does without copying the code again.

Right now HistorySettingsTest and OutboxStatusTest each define a Click that walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible before a QTest::mouseClick. Each also defines a Type that asserts the QLineEdit is enabled, clicks it, asserts it has focus, selects everything with Ctrl+A, types the text and presses Return. The two copies differ only in a comment word. Any further settings test would have to copy them a third time.

I'll move both helpers into WindowTest next to Child and Page, and delete them from the two subclasses. Their other helpers, such as Apply and the row clicks, keep calling Click unchanged. That means including QLineEdit and QScrollArea in the base file, and the subclass files may then not need those includes. The generic comment should say "a settings sub-page". Because Type uses ASSERT_TRUE, it has to stay void, so a failed assertion only returns from the helper, as before. The existing history and outbox tests should pass unchanged. That is the check that the shared versions behave the same.